Every exchange with the meter runs on the main window's thread, so the window freezes while the port is busy. A slow meter, or one that no longer answers, stalls each recording tick. A profile upload or download freezes the window for all 24 exchanges, with the progress bar repainted by hand. The window should stay responsive during recording and transfers. The run button, the recording timer and reconnection must behave as they do now. A failing port should still show one error box, not one per tick. Closing the window while an exchange is in progress must still shut down cleanly.

Today TForm1 owns a TCommPort called MeterPort by value. meterConnection is built in the initializer list against that port. The tick handler RunTick is a guarded wrapper around tmrDataTimer and calls the port's polls directly. btnRunClick calls MeterPort.SetRunState inline. Every call blocks the GUI thread until the meter answers or times out. The destructor relies on member order: MeterPort closes the port first, then the analysis' chart items and the controls go. I want the port owned by a worker thread, so the form holds a std::unique_ptr<MeterWorker> Meter and posts each exchange to it.

MeterConnection operates on the port, so it has to be created where the port lives. In the constructor I post a Call<bool> that builds meterConnection on the worker with the port reference. Because it is a call that returns a value, it probably waits, so meterConnection exists before any handler can fire. Meter must be declared before Files so that the initializer order matches. The destructor comment needs rewriting: the transfer's bar goes first, then the analysis' chart items, then the worker, which closes the port on its own thread, then the controls. I still need to check that the worker's destruction joins cleanly while a call is pending.

tmrData's timeout now goes through guarded(&TForm1::tmrDataTimer). That handler only posts the tick's polls and skips the tick if an exchange is still running. The results come back through RunTick(x, tick), which is guarded again, so a dead port still gives one error box. btnRunClick waits on Meter->WhenIdle so that it runs after a pending tick is applied. Transfers become a chain of 24 steps, each posted after the previous result. Tests should pin down three things: a tick is skipped while one is still in flight, a stop command that fails still stops the timer and shows a single error, and the form is torn down safely while a transfer is running.